When a DXF background import fails partway through, the result is wrong in two ways. Objects that the first pass made room for but that were never actually read still end up in the drawing as zeroed shapes. And a failed read that yields nothing usable still replaces the user's background. It also drops the undo copy of the last crop, resets the unit, and changes the window caption and the view.

What is wanted instead: a failed import that has nothing to show should be refused, just as an empty file is, and leave everything exactly as it was. If part of the file was read before the failure, that part should be shown after the error message.

The DXF reader works in two passes. The counting pass sizes every container: entities of each kind, dimensions, inserts, layers, and the entities and inserts inside each block. The reading pass in `DTempDxf::OdczytajObiekty` then fills them in. When that pass stops on a bad number, it adds the `kMsgRead` warning and returns with the containers still at their counted size. Everything after the stopping point stays as default-constructed objects. The existing reader test even expects this: a third line whose start is at 0. On the import side, `ImportBackground` shows the warnings and the left-out message and then always calls `PutInPlace`. A read that produced nothing real therefore still replaces the background, clears the undo copy, sets the unit and retitles the window.

There are two separate causes, so I need two fixes. In the reader, after a stopped pass, I trim each container to what the pass actually reached. The per-kind counters in `DxfReadContext` already hold the last index written, for the top level and for each block. Keeping `last + 1` elements, clamped at zero, removes the phantom objects. It still keeps the object the pass stopped inside, which is partly filled. That matches the existing promise that what was read stays. I also have to trim the `Blocks[i]` entities and inserts using `DxfBlockCounters`. Otherwise an insert that refers to a block read only in part would expand into zeroed copies.

On the import side, trimming alone is not enough. A header that fails before the ENTITIES section, or a file whose only line has a coordinate too large for the project file, now gives an empty `g.Elements`. Putting that in place would wipe the user's drawing. So, after the messages are shown, I return `Failed` when the elements are empty and there was either a warning or something left out. I considered refusing every read that carries a warning. I rejected that because partial imports are deliberately kept, and the user may still want the part that was read. I also considered deciding this inside the reader. I rejected that because the left-out case only appears after conversion. Showing the messages first means the user still learns why nothing changed.

There are edge cases to keep in mind. A negative counter, meaning nothing of that kind was reached, must trim to zero and not wrap around. That is why the clamp comes before the size_t conversion. A block read after the insert that uses it must show only the lines read in that block. A later block that was never reached must contribute nothing. A clean, genuinely empty file is not covered by my new condition, since it has neither warnings nor left-out elements. It is probably refused elsewhere already, and I should check that it still is.

The reader test needs updating. A bad value inside the second line now keeps that line with its start x read and the rest zeroed. The lines and circle after it disappear. I also want a case for a stopped block read.

For the command test I set up a real state worth protecting. I import two elements, crop to the circle so that the crop's undo copy holds both, and switch the unit to "1 cm". Then I run refused files that fail at each step: a missing file, a malformed group code, a decimal comma in the header, a coordinate that cannot be stored, and an array insert over the budget. Each must give exactly one message, and the ellipse, the undo copy, the unit factor, the combo index, the caption, the zoom and the scroll must all be unchanged. A final file fails on a circle radius after a whole line. It must show the read error, put the line in place, empty the undo copy, and set the unit back to 10 with the caption "second.dxf". The test needs `DxfImport.h` for `LeftOutElementsMessage`, the view header for the port, and a small helper that turns '|' into newlines.